Today the diagnostics layer judges whether a failed console-input read happened at a terminal. It does this by querying the OS standard input handle again when the failure is reported, and that handle may not be the one the stream actually read from. The stream layer should make that call from what it knew when the stream was opened. Stream-failure reporting should also take one self-describing value instead of a loose argument list.

Right now report_stream_failure takes an error number, unit, name and optional OS error. Before reporting, it calls fails_at_terminal. That function checks for unit kConsoleInputUnit and for end_of_file or read_failed, then asks the platform for the standard input handle's type. If the type is character, it calls wait_for_hang_up_event first. This duplicates the console unit constant in diagnostics. It also re-derives terminal-ness from a fresh handle query when the stream already learned its handle type in mark_open. I'll have the stream record a terminal flag in mark_open, reset it in prepare, and decide the hang-up case itself. Diagnostics then receives a StreamFailure struct whose may_precede_hang_up field says whether to wait.

The struct keeps the field meanings together and spares every caller a four-argument positional list. The hang-up field defaults to false. The name remains a view of the stream's stored name, so nothing is copied on a failure that may be a lack of memory. The callers need updating. The stream table's report_failure should go through a shared fail_stream that takes and resets os_error. The free-form reader's conclude should do the same; it still yields on read_aborted and keeps the OS code only for failed reads. Tests should pin down three cases. A failed console read on a character device waits for the hang-up event. A redirected or disk input does not wait. The OS error line still comes first unless termination has started.